The CLI tests compare command results against plain ints cast from exit codes, and the month-statistics test turns a Gregorian year into a Heisei year by subtracting 1988 inline. The same hand-written conversion also appears in statistics JSON, the demo calendar and the benchmark. The tests should check exit statuses with their own type and use one shared way of getting the Heisei year, so the conversion cannot drift between places.

Right now runDemo and the other command functions return int, and the tests check them against int(Success) or int(OutputError). The result is that a wrong value of the right number passes, and the intent only shows through the cast. Since the command layer is moving to return an ExitStatus enum (runCommand, usageError, loadError and saveError included), the tests should compare against ExitStatus::Success and ExitStatus::OutputError directly. The convert test's data table has to change as well, so its column is typed ExitStatus, and QTest then has to be able to carry and print that type. That probably still needs a look.

The Heisei offset `year - 1988` is written separately in this test, in statisticsJson, in applyDaysOff and in the benchmark. I'd route all of them through JapaneseEra::heiseiFromGregorian in calendar/era.h, which means adding that include here. A test that works out the era year with the same arithmetic as production code can't catch a mistake in that arithmetic, so sharing one helper at least keeps the places consistent. The statistics test, which reads the year from file names like 2004_5, should give the same counts as before.